The batch window and the batch run each work out a file's name from its path in their own way. So the name in the window's file list and status line could differ from the name in the progress log for the same file. Both should show the same name.

Right now BatchForm has its own NameOf helper, which takes std::filesystem::path(...).filename(). The batch runner has a private FileName helper that cuts at the last '/'. For an ordinary "dir/a.csv" both give "a.csv", and a path with no slash comes back whole from both. But the two are separate rules, and they can drift apart. Where the filesystem library also treats another character as a separator, the '/' rule will not, so a backslash path is the case that can differ. I'd rather have one definition than tune two to agree.

The runner already owns the helper that FileTitle builds on. So I will make that helper public next to BatchOutputPath and FileTitle in the runner's header, drop NameOf from the form, and call the shared helper in FileNames and in the StartClick status callback. Folder still uses std::filesystem, so that include stays. While I'm in the file I will move the project includes below the standard ones.

A test should check that FileNames() and the Info text reported through the status callback give the same name the progress log prints for paths such as "dir/a.csv" and a bare "a.csv".